The rule that decides whether an old frame file is a leftover from an earlier time-lapse run is only checked at one or two intervals, never at its exact edge. A frame may trail the next one by up to the longest interval (60 min) per missing number plus a small clock allowance for a late save. One second more and it counts as left over. We want this edge pinned for every interval the window offers (5 s to 60 min), early and late, across one or several lost numbers, so a regression in either direction fails loudly with a readable case name.

The selector already decides which frame files belong to the latest run and which to leave out. A file counts as left from an earlier run when it was written longer before the next frame than the longest interval allows. The existing parameterized cases cover specific scenarios, such as a frame written hours apart or an off-by-name file. None of them sits exactly at the boundary, and none is repeated across the intervals a user can choose. An off-by-one in the comparison, or an allowance that gets multiplied per number instead of added once, would slip through today.

The rule has a fixed shape. Frame 001 is kept if the gap to the run's next surviving frame is at most numbersApart times the longest interval plus the clock allowance, and it is left out otherwise. I want the test to state it in exactly those terms. So I build the timestamps from FrameSelector::longestInterval and FrameSelector::clockAllowance rather than from hard-coded seconds, and the test follows the rule if either constant is ever tuned. The expected reason text still spells out "60 min", because that is what a user reads. I plan to check it with starts_with and ends_with and leave the duration in the middle free.

The cases come from a small edge table crossed with the eight intervals 5 s, 10 s, 30 s, 60 s, 5 min, 10 min, 30 min and 60 min. With one number apart I cover the allowance early, the allowance late (both kept), and the allowance plus one second (left out). With three numbers apart I repeat the late edge and the one-second-over edge. That pair is what catches a per-number allowance, because such a bug would keep the file at plus one second. At short intervals frame 001 really could be an earlier run's last frame, but the folder can't tell while it is that close, so keeping it there is correct. I say this in the comment so nobody "fixes" it later.

The run itself should look realistic, which means timer lag. Four frames alternate between on time and the allowance late, so consecutive steps are the interval plus or minus the allowance. This also checks that ordinary jitter inside the run never trips the leftover rule, even at 5 s where the allowance is a large share of the step. Frame 001 is written 24 hours before the current clock, so every frame of the run still lies in the past.

For the assertions, when 001 is kept the used numbers are 001 followed by the run, and missing is 2 up to runFirst minus 1. leftOut is empty, and on failure I print describe() to help. When 001 is left out, only the run is used, missing starts at 1, and leftOut holds exactly frame 1. Its reason begins with "written " and ends with "before" plus the run's first file name and the "left from an earlier run" wording.

Names matter with forty cases. A PrintTo for the case struct produces names like every5min_3Apart_late3s_leftOut, and a helper turns durations into seconds or whole minutes from five minutes on. The same printer feeds INSTANTIATE_TEST_SUITE_P's name generator, so the output names are valid identifiers. Whether the constants are public and the reason text matches this wording still needs a look in the selector itself.